Saving a large show is slow even after a tiny edit. Every save reads the show file from disk again and sets every key of every layer and block, and a big show has about a quarter of a million keys. The scene file has the same cost. Within one editing session, once this program has written the file and nobody has changed it since, a save after a small edit should cost little more than writing the bytes. The result on disk must match a full save. Missing files, unreadable files and failed writes must behave as they do today.

Today `LoadShow(path, …)` builds a fresh `Profile`, loads it, and treats a file that `IsMissing` as an empty show. `SaveShow(path, …)` loads a new `Profile` from disk on every call, which keeps the keys we do not write. It then calls `SaveShow(profile, show)`, and that call sets the multiplier, both counts, and every `ly<i>_` and `TB<i>_` key. Last comes `SaveAs`. So the full parse and the full key rewrite happen on every save, even when one block moved. The cost grows with the size of the show, not with the size of the edit.

My plan is to keep a session object alive across saves. `ShowFileSession` holds a `RetainedProfile` and a `ShowFileRecords`. The records keep one stored form per layer and per block, built with `StoredForm`, which is the same form the scene side gets. `file_.Open` tells me whether the profile it kept still matches the file on disk. If it does not, I clear `written_`, and the save falls back to setting every key. The free functions `LoadShow` and `SaveShow` with a path become thin wrappers over a temporary session, so their behaviour stays the same. The profile-level `SaveShow(Profile&, const Show&)` passes empty records, so it still sets everything.

An alternative is a dirty flag on each block. I am not taking it, because the show is edited in many places and a flag missed in one of them means data is silently lost. A value comparison cannot miss a change. `BlockForm` has to mirror `WriteBlock` field for field, and that includes multiplying by `toFileScale` for `Time` fields. Otherwise a change of scale would not look like a change. `IntText` goes in as an int, and repeated fields are included, since `WriteBlock` writes them too. `LayerForm` holds the name, `GroupID` and `type`, which are the three values written. The key builder for the `ly` and `TB` prefixes moves out of this file into a shared `ProfileKey`, so the scene file can drop its `snprintf` `Key` and both files build keys the same way.

There are several edge cases. I resize `written` to the larger of its old size and the new count, never smaller. When a show shrinks, the extra keys stay in the kept profile, just as stale keys in the old file stay today. Their recorded forms still describe what the profile holds, so a later regrow compares correctly. If `file_.Save` fails, I clear `written_` and set `m_bModified` again, so the next save does a full write. `Load` resets `written_`, so the first save after a load sets every key. A failed open calls `file_.Forget()`. The old code used `IsMissing` to tell a file that does not exist from one that cannot be read. That split now has to live in `RetainedProfile::Open` and `profile().existed()`, and I still need to check that a file whose existence cannot be established is reported as an error there and not taken as absent.

The header has to forward-declare less, because it now includes `RetainedProfile.h`, and it needs `<vector>`. The scene file gets the matching records, overload and session. The benchmark should time the first session save and a save after a single edit.

Tests should check several things. A session save after an edit must produce a file with the same bytes as a full `SaveShow` of the same show. An edit made to the file by someone else between two saves must force a full rewrite. A failed write must be followed by a complete save. A show that shrinks and then grows again must come back correct. A show held at a scale other than the file scale must change the stored form, so the converted positions are written. Loading a missing file must still give a reset show and return true.